Near-rhyme queries, and searches over many candidates in general, do more work than they need to. A candidate's tail is worked out even when the query asks nothing of it. The ordering of words inside the search also carries whole words around while it reorders. These searches should get cheaper, and their results must not change at all: the same matches, in the same order, with the same counts beyond the limit. The benchmark should also time near queries at the default limit, so this cost is visible next to the plain limited and unlimited figures.

In `Lexicon::search`, a lambda `fitOf` takes an already built `Tail` and returns `Fit::Exact` when there is no `fit` function. Its callers pass `tailOf(record, range, position)` or `tailAt(position)` straight in, so the tail is assembled for every candidate even when `fit` is empty and the result is thrown away. Near queries look at many more candidates, so this wasted work grows with them. The fix is to test `fit` first and only then build the tail. For that, the ternary has to sit at each call site, because a helper that takes a `Tail` already forces the tail to be built. I'll drop `fitOf` and add a short comment saying why.

The second cost is the merge heap. Each `Head` holds a `std::size_t range` and a `std::optional<Word> asked`. A `Word` owns a vector of readings, so every sift in the `priority_queue` moves that optional around. The pop also needs a `const_cast` move out of `top()`, which is fragile. I'll keep the asked-but-waiting words in a separate `std::vector<Word> waiting`. The head then stores only a `std::uint32_t`: zero for the head of a range, otherwise one plus the word's place in `waiting`. `range` becomes `std::uint32_t` too. That makes `Head` three 32-bit fields plus a comparison, cheap to copy, so the pop can be a plain copy of `top()`. I considered a separate heap of pointers, or keeping the optional and accepting the moves, but an index into a side vector is the smallest change that keeps one heap and one ordering.

The ordering itself must stay exactly the same. The comparison is still on `rank` alone. A word whose `shownRank` is worse than its head's rank is still re-queued under `shownRank`, pushed right after being appended, so `waiting.back().shownRank` reads the moved-in value. Ties between heads compare the same as before. The heap's order for equal ranks depends only on the sequence of push and pop operations, which is unchanged, so tie order should not shift, though a test is the real check.

There are edge cases to handle. The sentinel zero means the index must be one-based, with `waiting[asked - 1]` at both places that take a waiting word: the main loop, and the drain after the loop that counts words beyond the limit. `takeWord` receives a reference into `waiting`. That is only sound if nothing appends to `waiting` while it runs, and I believe `takeWord` never touches the heap or `waiting`, but I'll check. The narrowing casts assume fewer than 2^32 ranges and waiting words, which the lexicon size makes reasonable. `waiting` only grows during one search and is dropped at its end.

Beyond this function, the benchmark should time `--near` queries at the default limit alongside the existing ones, so that both costs can be seen. Sharing one query-timing routine across the three runs keeps that tidy.

Tests should pin the results down, not the speed. They should run limited and unlimited queries, with and without near, over the generated lexicon and compare against the by-hand answer: matches in order, totals, and hidden counts, including words still waiting when the limit is hit. When a comparison fails, it should name the first match that differs, so an ordering slip from the heap change is easy to find.